The test sources still follow the old layout. Long literals, conditional expressions and parameterised test instantiations are broken across several lines where the wider line length now allows one line, and at least one short helper has its whole body on the same line as its signature. The result is churn: anyone who runs the formatter on these files gets unrelated layout changes mixed into their real work. I want this test file laid out consistently with the rest of the project under the current style, with no change to what any test checks or how it is named.

The file keeps kFilter as a declaration split after the equals sign. IdentifiedLines is written as a one-line function with its return on the signature line. The INSTANTIATE_TEST_SUITE_P for IdentificationReplyTest breaks right after the opening parenthesis and indents its arguments as a hanging block. The related files have the same pattern, so this is not one stray edit. The project style has probably moved to a wider column limit and stopped allowing short function bodies on one line. The sources were never reformatted to match, so running the formatter rewrites them.

I will apply the current formatter output to the whole file. I will not hand-edit only the spots someone happened to touch, because a partial pass leaves the same drift waiting for the next contributor. I will also not tweak the style to keep the old breaks. The neighbouring driver and test files are being reflowed the same way, so this file should agree with them. Concretely, the filter string joins onto one line. IdentifiedLines gets its braces and return on separate lines. The instantiation aligns its arguments after the opening parenthesis, with each ModeCase on its own line. The naming lambda stays on one line here because it fits. In another file a longer lambda wraps, so I accept whatever the tool produces rather than forcing one shape.

Nothing semantic may move. The ModeCase names, reply strings and the true or false flags must stay byte-for-byte the same, escaped backslashes included. Otherwise the generated test names or the expected outcomes would silently change. I need no new test. The existing suite should pass unchanged with the same test names. A format check over the sources would then show a clean result for this file.